Townspeople are not recognised as citizens. The citizen mark the game looks for in an entity template's character properties does not match the key that the entity files and the guards' script functions use. Anything that depends on telling citizens apart therefore misbehaves.

Right now kCitizenMark is computed at compile time as crc32("IsCitizen"), beside kWatchMark, which is crc32("IsTownWatch"). The entity files and the guards' script functions key the citizen property with 0x8EDF56B5. That is probably not the hash of "IsCitizen". So a template carrying the mark with value 1 is never matched, and its townsperson is treated as an ordinary character. Which name hashes to 0x8EDF56B5 is unclear. Rather than guess at a spelling, I will store the value the data actually uses as a literal and say in the comment where it comes from.

kWatchMark keeps its computed hash, but I still need to check that it matches the data too. Everything that compares against kCitizenMark needs a look, guard-related script bindings in particular, so that they agree on the new key. A test should pin down two cases. A template whose properties hold 0x8EDF56B5 with value 1 counts as a citizen. One holding only crc32("IsCitizen") does not.